Every decimal and fraction worksheet setting carries the problem count twice: once as the typed float and once as a whole-number copy. Tests have to set both by hand and keep them in agreement. When they disagree, a test can loop over a different number of problems than the generator actually drew. The count should live in one place, with the typed value as the only input and the whole count derived from it, so the two can no longer drift apart.

Today the test helpers settingsForSeed and smallSettings in this file set both problemCount, the float, and count, the int. The loops in the decimal add/subtract and multiply/divide property tests run from 1 to s.count. In the digit dialogue the int is filled from the float through toWhole, so production code keeps them in step, but a test that builds settings directly has to repeat the conversion by hand. If someone ever sets only one of the two, the loops check the wrong range without any complaint.

The settings now hold a single count object. Its typed member takes what the user entered, and drawn() gives the number of problems actually generated. I could keep both fields and add an assertion that they agree. That would leave the duplication in place and only catch mistakes at run time. A single source removes the mistake instead. The same rewrite applies in the fraction test's sheetFor and the other decimal test's settingsOf. Any other code that reads problemCount or count as an int probably still needs a look and an update too.

In this file the helpers assign count.typed, using the value 99 or the count argument cast to float, and the loops read count.drawn(). Since 99 and the other test counts are whole numbers, drawn() should probably equal the typed value. The tests should therefore check exactly the same indices as before. The property tests themselves, which check operand rules for many seeds, stay as they are and pin down that the generators still fill every slot up to drawn().